A large set of script built-ins still only produce a one-time "not built yet" message and fail with -1 when a script calls them. This affects timers and Sleep, Eval and RunLine, child scripts (RunHvs, SetRunHvsEnvt), the file and directory functions (FileOpen, FileRead, FileCopy, MakeDir, GetFileList and the rest), Exec, system queries such as GetSysInfo, GetDiskSpace and GetMemInfo, ZspToHvs, and DLL loading together with calls to functions declared through DllFunction. Scripts that rely on any of these cannot run. They should behave as real built-ins. The fax, TTS, conference and voice-file functions can stay unfinished for now.

The placeholder file keeps a kNotBuiltYet table of call names. RegisterPlaceholderBuiltins registers each name with the TagNotBuiltYet operation, which calls LogOnce on the keyword's slot and then fails. It also installs MakeDllCall through RegisterLibraryCall. That builds a TagDllCall, which logs "library call (" on an extra slot at index kKeywordCount. This is why gLogged has kKeywordCount + 1 entries. The placeholders are registered last, as "what no family provides yet", and CheckBuiltinsComplete runs after them.

Real families now cover these names. RegisterAllBuiltins gains dynamic, timer, file, library and system registrations, all made before the placeholders. So every name those families now own has to leave kNotBuiltYet. Otherwise the same name would be registered twice. I still need to check how the registry handles a duplicate, whether it rejects it, lets the later entry win, or asserts. In every one of those cases, keeping the stale entry is wrong. The same reasoning applies to the library-call hook. The library family should own that hook, so the placeholder must stop installing MakeDllCall, and TagDllCall goes away with it. Nothing then uses the extra log slot, so gLogged can shrink to kKeywordCount. LogOnce is called only from TagNotBuiltYet, so every slot it indexes is still a keyword slot. I should confirm the keyword slot numbering stays below kKeywordCount.

I prefer deleting these entries to adding some "replace if already present" step in the placeholder registration. The comment on the placeholder registration in RegisterAllBuiltins says it holds only what no family provides yet. Keeping it accurate is simpler than letting registration order quietly decide the winner. The entries that stay, such as LoadVocFile, the fax functions, the TTS functions and PcPlayNumber, are untouched.

Tests should check three things. First, each removed name now resolves to its family's operation and never produces the "not built yet" log. Second, a call to a function declared with DllFunction goes through the library family's handler and not a -1 placeholder. Third, the names left in the table still log once and return -1. CheckBuiltinsComplete should still pass after startup.